The error log records SQL statements and values taken from the books. Today the log and the folder holding it are created with whatever permissions the umask allows, so other users on the machine can often read them. Both should be readable and writable by the owner only. This should hold even when an older log already exists with looser permissions.

WriteErrorLog creates the log's folder with QDir().mkpath and writes the file through QSaveFile. Both inherit the process umask. Under a common umask such as 022, both end up readable by group and others. QSaveFile also writes to a fresh temporary file and renames it into place, so the mode comes from the umask or from the log it replaces. Tightening the existing file once would not cover a log created afresh.

I'll add a small helper pair in support/privatefiles.h. One helper creates or restricts the folder to the owner. The other is a PrivateFilePermissions constant that I set on the QSaveFile right after open, before anything is written. If either step fails, the write is skipped, just as a failed open already skips it. Setting permissions on the temporary file covers a log an earlier version left world-readable, because the commit replaces that file. The folder helper must also tighten a folder that already exists, not only a new one. The test should write once with umask 0 and once with 022 after loosening both the file and the folder. It should check that the owner-only modes hold each time and that the new entry is in the file.